The command-line database tool can check, upgrade, repair and create Tarvio rate databases, but it cannot move a tariff's rate card in or out. Anyone maintaining tariffs has to type weights and prices zone by zone in the window, and cannot hand a tariff to a spreadsheet or back. Users want two commands, import-rates and export-rates, working on CSV, .xlsx or .ods files and optionally on the tariff's country list. An import should show what each zone gets before changing anything, take the usual backup, and refuse files with foreign SQL. Separately, upgrade should report how many country codes it filled in.

Today the tool knows four commands. ReadOptions rejects anything other than check, upgrade, new or repair, and then reads FILE as the second positional argument. Run sends each command to its own function and treats whatever is left as new. The header comment, the Synopsis and the Description all list only those four, and the exit-status text covers only them. Rate cards are not handled anywhere in this file. That is the gap: the work of reading a rate card and writing it back has no entry point from the command line.

The bulk of the work, which is parsing sheets, matching zones and countries, printing what each zone receives, and writing CSV, xlsx or ods, belongs in its own unit under tools, dbrates.h and its source. I don't want to grow this file with spreadsheet logic. What goes here is only the glue. RatesCommandOptions adds the options to the parser, IsRatesCommand recognises the two command names, ReadRatesOptions reads and validates their arguments into a TRatesOptions, and ImportRates and ExportRates do the work. Options holds the rates options next to the units. That keeps the command line as one parser, so --help shows everything in one place.

The rates commands take a different set of positionals: FILE, then the rate card or OUT, plus a required --tariff ID. That is why they must not fall through to the generic "FILE is missing" check. ReadOptions calls ReadRatesOptions for every command, which probably lets that function reject rates-only options given to other commands. For a rates command it then copies the file out of the rates options and returns early. The unit options are still read before that point. They only matter to new, but the existing validation of their length applies to any command, and that stays as it is.

Exit codes need to stay consistent. A refused rate card, or foreign SQL met during import-rates, gives 1. A file that is not a database, or cannot be opened, gives 4 through the existing TFileProblem catch in Run. So the header text now says that a successful import or export gives 0 and lists the refusals under 1. The usage message for a missing command should name all six commands. The Synopsis has to show the many import flags: --countries, --replace or --merge, --sheet, --skip-problems, --create-countries and --dry-run. The Description explains that the import prints its plan first and, unless it is a dry run, takes the day's backup and works in one transaction.

The country work elsewhere adds an iso_code column to dbx_country. The shared part that adds missing columns fills that column from the countries' names when it creates it. Upgrade should tell the user this happened. So when the added lacks include that column, I count the non-empty codes with a TQuery, which needs ratedb/query.h, and print "country codes filled from names: N". The count runs after ChangeAfterCopy returns, so it sees the committed fill. A file where no name matches prints 0, and that is still worth saying.

Tests should pin down several things. Each new command is accepted and the rest still fail as unknown. A rates command without --tariff or without the rate card path gives exit 2. A dry run leaves the rows untouched. Foreign SQL makes import-rates exit 1 before anything is written. An export followed by an import gives the same rows back. And upgrade on a file without iso_code prints the filled count, with codes present for countries whose names are ISO names.